Clicking or dragging with the mouse outside the grid window misbehaves. Past the right or top edge, a click can add a control point to the wrong deformer, and a drag that leaves the window keeps moving the selected points to odd places inside some deformer's square. Mouse positions outside the window should be ignored for both adding and moving, so that points only ever land where the user actually pointed.

Today AddControlPoint converts the window position with ConvertToVezEvadezatorCoords and rejects it only when the returned index is negative or at least m_Deformators.size(). That is not enough. Beyond the right or top edge, the cell formula names cells that do not exist, and their local coordinates fall back inside some deformer's square, so the index can look valid while pointing at the wrong deformer. MoveSelectedControlPoint has no check at all. It ignores the index and passes the local coordinates to every deformer, so dragging out of the window moves the selection to those wrapped positions. The index check cannot catch these cases, so I test the raw window position before converting it: x in [0, 1) and y in [0, 1], with the top value kept inclusive.

Once that test is in place, a negative index is probably impossible, so the picked < 0 half can go. I keep picked >= size, because empty cells and the top pixel row still fall through it, and I update the comment to match. The same test belongs at the top of the move path, so a drag outside the window simply stops updating. A test should check three things. A click just past the right edge, or below y = 0, adds nothing. A drag that leaves the window leaves the selected points where they were. A click at y = 1 is still rejected by the index check.